Several sources do not match the project's formatting style: some lines run past the column limit, and the public access specifier in the Prompter header sits flush left instead of at the style's indent. Reformat them so a formatting check reports no differences. Behaviour must not change.

The Prompter header and its implementation, the RawBench constructor and openFile, and the one-line GraphicsView constructor all carry lines wider than the narrower column limit the style now seems to use. The askMessage declaration and definition are examples. Prompter's `public:` also sits at column zero. The cause is probably a formatter configuration with a tighter ColumnLimit and an access-modifier offset that no one has yet applied to these files. I want to run the formatter and keep its output rather than rewrap by hand. A hand edit could leave the files close to the style but not identical to it, and then the next formatting pass would produce noise in unrelated changes.

The changes are whitespace only. Signatures and default arguments stay as they are, including `buttons = QMessageBox::Ok`, and the call sites in openFile and the model setup in the constructor do not change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use a scripted Prompter should still pass, and a format check over the tree should come out clean.